Array declarations in effect source accept any positive constant size. A huge size such as `1e10` or `3e38 * 10`, or several dimensions whose product is enormous, is converted to `int` unchecked, which is undefined behaviour. Such declarations should be refused with an array error on the line.

Today the parser evaluates each array dimension with EvaluateTypedConstant. It rejects only results that are not a single value or are below 1, then pushes static_cast<int>(size[0]) onto arrayDims. A double larger than INT_MAX makes that cast undefined. Even dimensions that each fit can multiply past what an int holds when ArrayElements() totals them. A fuzzed file with a huge array is probably how this surfaced.

I'll limit the running product rather than only checking each size against INT_MAX. I multiply max(1, ArrayElements()) by floor(size[0]) in double and fail with "array is too large" above 65536. No shader has that many registers, so the limit costs nothing real. Because every product stays small, ArrayElements() also stays within int. Writing the test as !(elements <= limit) also rejects NaN and infinity. Tests should accept 65536 and [4][3], and reject 65537, 1e10, an overflowing float, [256][256][2], and the fuzz file.